Reading PIZ, PXR24, B44 or B44A chunks from worker threads can crash a MinGW build running under Wine. When such a thread ends, the decoders' per-thread buffers are destroyed, and that teardown has freed a corrupted pointer. The decoders should stop keeping hidden per-thread state. Reading should work the same on any thread and on any platform, with no crash when a thread exits. The buffers should still be reused from chunk to chunk, because every chunk is sizable and a fresh allocation per chunk costs time.

Today every decoder keeps its working memory in function-level `static thread_local` objects. `HuffmanDecode` holds its `Codes` and `DecodingTable` that way. `DecodePiz` does the same for the 8 KiB bitmap, the value list and `words16`, `DecodeB44` for its buffer of words, `DecodePxr24` for its byte planes, and `Decompress` for the `split` bytes used by RLE and ZIP. These objects last as long as the thread, so each thread gets its own copies without locking, and the allocations are reused. The trouble lies in their destructors, which run as a thread ends. With MinGW under Wine, destroying them has freed a corrupted pointer. I can't rely on the runtime's thread-exit teardown, so the storage has to be owned by something the program destroys itself.

Dropping reuse and allocating locals on every call would fix the crash but would waste time. The `DecodingTable` alone carries a 4096-entry vector, PIZ adds a bitmap and a value table sized to every 16-bit value, and chunks arrive back to back. A mutex around shared statics would serialise threads that should decode in parallel. So I am putting all of this storage into one struct, `CodecScratch`. The reader of a part owns one for each thread that reads and passes it by reference down through `Decompress` to each decoder and into `HuffmanDecode`. The comment on the struct needs to say that it is deliberately not thread_local and why, so that nobody switches it back.

`CodecScratch` in the header holds the table and code types, so they have to move out of the Huffman file's anonymous namespace into the header as `HuffmanCodes` and `HuffmanTable`. The Huffman file keeps its local names as aliases. Its table-size and longest-code constants move with those types, because the array bounds in the header depend on them.

Sharing fields across codecs is fine because a chunk uses exactly one codec. PIZ and B44 both use `words`, RLE/ZIP and PXR24 both use `bytes`, and none of them reads what an earlier chunk left behind. That holds only if each decoder fully re-initialises what it uses. The old bitmap was sized once and then cleared with `std::fill`. With shared scratch it has to be `assign(kBitmapBytes, 0)`, since the vector may start empty. `values` now needs an explicit `resize(kValueRange)`, and `words` and `bytes` are already resized per chunk. `UnpackCodes` and the table builder probably reset their outputs before filling them, but I still need to check that `perLength` and the table's counts are cleared and not merely added to. Every caller of `Decompress` also still has to be found and given a scratch object that is never shared between threads.

Tests should decode the same file one chunk at a time with a single scratch, mixing PIZ, B44 and PXR24 parts, and compare the output with decoding each chunk using a fresh scratch. That shows stale state can't leak from one chunk to the next. A multithreaded read with one scratch per worker should match a single-threaded read, and spawning and joining reader threads should exit cleanly.